The search options page of the duplicate-finder wizard has no way to control whether file checksums are remembered between searches. Users who run repeated searches over the same folders want the checksums already read to be kept and reused, and users who distrust stale data want to switch that off for a given search. Add a clearly labelled option on the options page, with a keyboard accelerator, that is on by default, sits with the other file-handling options, and follows them in tab order. Its value should reach the search when it starts.

Today the options page (CPage2Dlg) builds the criterion radios, the partial-text field, the reflect checkbox and the minimum-size spin box, each in its own indented row in a vertical layout. It exposes accessors like GetPartialText and GetMinSizeBytes that the progress page (CPage3Dlg::OnSetActive) reads into the search settings. Nothing on the page says anything about the checksum cache, so the search cannot be told whether to use it. The settings structure probably already has, or needs, an m_bUseCache field. I still need to look at how the worker honours it.

I'll add a QCheckBox member, m_btnUseCache, labelled "&Remember file checksums between searches" and ticked by default, so current behaviour is kept unless the user opts out. It goes in its own row, indented by two average character widths like the reflect and minimum-size rows. The row sits right after the minimum-size row and before the stretch, so it stays grouped with the file options and away from the partial-text section below. For tab order, I'll chain it after m_spinMinSize. A plain bool accessor, GetUseCache, mirrors GetMinSizeBytes. I'm not adding an m_b-style member with UpdateData like m_bReflect, because the newer fields are read straight from the widget. That avoids widening the data-exchange code, and it matches how the minimum size is handled.

The header needs the member and the accessor declared. CPage3Dlg needs to copy GetUseCache into settings.m_bUseCache next to m_nMinSize. The existing progress-page test captures the settings handed to the worker, so it should also assert that m_bUseCache is true when the user leaves the box alone. That check pins down the default. A further check worth having: clearing the box results in false reaching the settings.